The class selection editor's model mixes in things that belong to the window. It holds widget object names, takes method names from the old form's event handlers, and hands out a writable view. Its apply step reports a refused unsolicited field through a separate query. The window also drives the editor directly, so OK, Save and Clear are sequenced in the window and not in one place both front ends share. The editor should offer plain verbs with a read-only view. A refusal should come back as an ordinary result naming the field, and every step should go through the workspace.

Today ClassEditor exposes a mutable view() beside the const one, plus a public setItem, so anything holding the editor can rewrite what the window shows. Its verbs are named after the old form's handlers: ClassSpBtnClick, InitCLBs, EnableButtons, CLBClickChek, class0okBtnClick and ResetClassBtnClick. The header also carries GroupButton and HarmonicButton records with widget names and captions, and kEnableButtonNames, which are all presentation details. class0okBtnClick returns a bare bool, and the caller must then ask badField() which field was wrong. That is state left behind by a call, and it is easy to read stale.

I want the model header to keep only model facts. The rows each Set/Clear pair works on, and the rows each harmonic button toggles, become one GroupRange record with a list tag and a first and last row. Both tables become constexpr, so their bounds sit where they are read. The "InstSetBtn"-style names and the "Odd"/"Even"/"% F" captions move into the window's source, indexed by the same button number. The enable-button list goes from the model entirely. The three unsolicited strings become one UnsolicitedTexts value that the window hands over through editUnsolicited, so the window never writes into the view.

The verbs get plain names and documented rules. open(cls) greys items whose point is unavailable for an event class. openRetrieved covers the retrieved Class 0 case without the unsolicited page. checkItem is the click rule alone. setGroup checks greyed items too, clearGroup unchecks only the checked ones, and toggleHarmonics alternates. apply takes the edited class explicitly and returns Result<void>. For an event class it checks the fields in page order, tells the first bad one, and applies nothing. The error's line is the field's row, which is why I give UnsolicitedField explicit values 1 to 3 with None as 0. A greyed item leaves its point's byte alone, and a Class 0 edit keeps the order of surviving points. I am replacing the two old clear entries, ResetClassBtnClick (which left the edited class at 0) and clearAll, with one clear(). It empties all four classes, resets the unsolicited settings, and leaves the editor on its class with its items unchecked (greyed in an event class) and the default fields shown. Whatever used to call the reset step before a file or retrieved configuration is taken in needs a look, because the class no longer snaps back to 0.

I could let the window keep a ClassEditor reference now that its view is const. But Save is the apply step followed by a file save, and Clear needs the user's agreement first, and those sequences should exist once. So I am adding a ClassEditorActions interface that the workspace answers. TClassForm takes that interface, and F1 reads the shown class through actions_.classEditor(). applyClassEdit and saveClassEdit return Result<void>. clearClassEdit returns whether it was done.

Other changes go along with this. TClassForm's wiring has to move to the new verbs and use the name tables in its own file. Workspace needs to implement the interface. dnpcfg and any other caller of the old names probably need updating. The workspace tests should go through ws.state() as a const view instead of assigning to the state.

Tests should pin down several things. An out-of-range MinEvents is refused with line 2, leaving the selection and the other settings untouched. When two fields are bad, the first in page order is the one reported. setGroup checks greyed items, while clearGroup leaves them greyed. The harmonic toggle flips on each press and survives a reopen. clear keeps the shown class with default fields, and in an event class its items come back greyed. A Save whose apply is refused writes no file.